Small lookup dialogs, such as the city search and the common-phrase list, open maximised like full list forms. They cover the window they serve and leave a narrow grid in a huge space. They should open at a sensible fixed size, with the grid's last column filling the spare width.

Today TBaseListForm::showEvent calls MaximiseOnScreen the first time the form is shown, guarded only by shown_. So every descendant, pickers included, grows to fill the screen. That suits a full list form, but not a dialog that is used to pick one value and then closes. A one-column city list stretched across the whole display is awkward, and it hides the form it feeds.

I'll add a maximised_ flag, true by default so the current list forms don't change. I'll also add a protected helper that a descendant calls in its constructor. It clears the flag, resizes the dialog to a given size, and sets the grid's last section to stretch so the columns fill the width. Doing it through one helper beats having each picker override showEvent or set its own size, and it keeps the choice in a single place. showEvent now skips MaximiseOnScreen when maximised_ is false, so the resize the helper does is not overridden. The city and phrase forms will call it with their own sizes. A test should check that a picker keeps its requested size after it is shown, and that a plain list form is still maximised.